The map test checks that the map stays within its size whatever the volume holds, but not that every copy is still accounted for once titles are cut short. A copy could be dropped or named twice unnoticed. Every copy should be named exactly once.

Today the test checks that the last title starts with "blocks 12-12: b" and ends with " more". It also checks the first-copy uses and, when unsanitized, the peak memory. It never checks that the count behind " more" agrees with the titles before it. If the cut-off count is off by one, or a copy gets a title of its own and is also counted in the last cell, the test still passes. I want an invariant that ties all of them to kCopies. The count is the titles ending ", 1 byte" (copies named on their own), plus one for the copy the last cell names, plus the number after " and " in the last title. This should equal kCopies.

The last title ends in " more", so it is never counted among the ", 1 byte" ones. I use rfind for " and " so that any earlier " and " in the text doesn't confuse the parse. std::stol reads the leading digits and stops before " more". I ASSERT that " and " is present, so a missing separator fails cleanly instead of slicing from npos. I still need to check that algorithm is included for count_if.